When a frame is submitted with an HDR ratio the network cannot take (0, negative, or NaN), the linear RGB pipeline's Run should refuse it before any drawing happens. Today it first runs the downsampling draws and then fails with a generic "Failed to predict affine grid." The refusal should name the bad value, for example "Got: 0" or "Got: nan", and leave the output untouched.

Today LinearRgbPipeline::Run works out hdr_ratio only just before it calls PredictAndPermute. By then it may already have downsampled to a smaller output, and to the network input when the host gives no copy. PredictAndPermute then rejects a non-positive or NaN ratio for LUMA_WITH_HDR_RATIO and logs its own line, and Run adds "Failed to predict affine grid." So the GPU does work for a frame that is going to be refused. I plan to move the ratio check into a const method on GpuCoeffPredictor that draws nothing. Run will compute the network ratio right after its texture checks and return early if the predictor refuses it. PredictAndPermute will keep calling the same check, so the rule and the message stay in one place. The check has to stay written as "hdr_ratio > 0" so that NaN fails it too. Non-LUMA models pass -1 and are still accepted.

The tests in this file currently expect the generic line for the no-ratio and NaN cases. They should instead expect the predictor's own message, with the trailing "Got: 0" and "Got: nan". The temporal-history test should look for "hdr_ratio should be > 0". The other tests should check that a refused run draws nothing and prints a single line.